When a second run of the updater starts while another run is already at work, it leaves a one-line error in its own busy log. The reference table of log lines does not describe that line. A reader meeting it has no way to learn what it means, what the second run did or did not do, or where to look next. It should be documented alongside the other log lines.

Each entry in kLogLines names a log line, the LogStep it belongs to, its bearing flags, an explanation and a hint on what to do. LogStep currently has kStart, kWait, kRestart, kUpdate and kOwners. None of these fits a run that finds the lock held and quits before doing anything. So I am adding a kBusy step rather than folding the line into kStart. That line is the whole of a separate file, updatelog.busy.txt, not part of the main run's log.

The entry gets kNoBearing and a null pointer, like the other entries that no reader parses. Its placeholders <first> and <second> stand for the two parameters. The text has to be exact. The second run waited for nothing, touched no file, started nothing, and left updatelog.txt and log.txt to the other run. The advice points to updatelog.txt and to the helpers reporting "busy".

Anything that switches over LogStep or renders sections per step probably needs a kBusy case; that still needs a look. A test should confirm the line's text matches what the locked-out run actually writes and that every step has a rendered heading.